Plot range handlers can free an axis, or the whole plot, while the axis is still raising range events. Today SetMinSpan, SetMin and SetSpan raise their min, span and min-span events one after another without noticing this, and callers such as tracking, zoom-to-fit, snapping and resume-on-enable keep using the axis afterwards. The label-extent measuring in the scale layout can also run into a freed axis through a label-customising handler. A handler that deletes the axis or plot must end the work cleanly, with nothing of the freed axis touched afterwards.

Right now SetMinSpan already watches its own inner SetMin and SetSpan calls through Outlives. It returns quietly when they free the axis. After that, though, it raises DoAxisMinChange, DoAxisSpanChange and DoAxisMinSpanChange in a row with no check. Because it returns void, callers cannot tell what happened. NewTrackingData works around this by wrapping every step but the first alignment in Outlives through a local step lambda. SetTrackingEnabled calls SetMinSpan and then writes FLabelsMinLength with no check at all. SetMin and SetSpan have the same gap: after their single-axis event they raise the min-span event without checking.

I could keep wrapping calls in Outlives at each call site, but that spreads the check thin and still leaves SetMinSpan's own trailing events unguarded. It is cleaner to make SetMinSpan, SnapToIncrement, ZoomToFit, ZoomToFitFast, FitToChannels and NewTrackingData return bool, where false means a handler freed the axis and nothing of it may be touched. SetMinSpan wraps each event in Outlives and stops at the first one the axis does not survive. NewTrackingData then chains the bools through small range and snap lambdas, and it returns true both when tracking is off and for ipafsNone. A range that is already unchanged returns true, since no event fired. SetMin and SetSpan stay void, but they raise the min-span event only if the axis outlives the single event. In CalcScaleRect I pull the width-or-height choice into a LabelsExtent helper so that one Outlives wrap covers both branches. Formatting labels can raise DoAxisCustomizeLabel, whose handler may free the axis.

Every other caller of these functions still needs a look, to honour false rather than carry on. Tests should free the axis, and separately the plot, from each of the min, span and min-span handlers. They should check that no later event fires and that the call returns false. One case should enable tracking with resume values set, and one should free the axis inside a customise-label handler during layout.